Loading a catalogue, resetting options, importing and exporting all report failure as free-text strings, so tests and callers match on English wording such as "empty" or "the store is full". We want failures reported as distinct kinds that can be compared directly, so that wording can change without breaking checks.

In this test file, the change-tracking test asserts that loadTestCatalogue returns an empty std::string, meaning success. The loader and the other operations are moving to a shared enumerated result declared in outcomes.h. Under that result, success is Failure::None, and named kinds such as Empty and StoreUnwritable replace the messages. Once loadTestCatalogue returns that type, comparing it against std::string() no longer compiles, so this test has to compare against Failure::None instead. It also needs outcomes.h included directly. I would rather not rely on catalogue_fixture.h pulling it in by chance.

An error-code value that still carries a message was another option. I'm not taking it, because QCOMPARE on an enum prints a clear mismatch and checks the meaning rather than the wording. The rest of this test, with its count of 6 tree entries and the MemoryStore setup, stays as it is. The sibling tests for search, reset, import, export and the shipped catalogue need the same switch. In import and export they should pin specific kinds like Failure::Empty and Failure::StoreUnwritable.